A document without business bookkeeping writes no business archive at all when it saves. When it opens a file, it reports the business data as incompletely read as soon as any archive bytes follow the books, even when every array in them is empty. Such documents should write the same empty archive as every other writer. They should warn only when objects would really be lost, so ordinary files no longer raise a false warning.

In MyDocument, `businessArchiveBytes` returns an empty `PlistOutput` when there is no `mBusiness`. `readBusinessArchive` returns 0 for empty bytes and `kIncompleteBusinessArchiveWarning` for anything else. So an archive that holds only the five empty arrays counts as lost data. The bench tool already writes exactly that archive, with its own copy of the key list and its own unarchiver loop. The business decoder keeps yet another set of `constexpr char` array keys. I want one ordered list of the five keys in the header, shared by the decoder and the bench. I also want a free writer and reader for the no-business case, so the document and the bench stop improvising. Switching the keys to `string_view` means the decoder's `read` lambda and `unwritable` take `string_view`, and the problem-text concatenation needs an explicit `std::string`. I still need to confirm that `KeyedArchiver` and `KeyedUnarchiver` accept `string_view` keys.

The reader returns 0 when there are no bytes at all, which is a file older than the business arrays, and also when every array decodes empty. Unreadable bytes or any object give the warning, with the reason filled into `problem` when the caller asks for it. The document logs that reason to the developer log. Tests should pin down several cases. The empty archive must round-trip to 0, and empty bytes must give 0. An archive holding an invoice must give the warning with a non-empty problem. Garbage bytes must also give the warning. The bench's save and load must still set `archiveRead`.